The side-game base screen carries all of the two-player combat logic directly: buzzers, right and wrong answers, steals, skipping and the combat clock. It mixes that logic with the one-player flow, so the class is large and hard to follow. The combat half should live in its own unit with the same behaviour. Each derived screen, such as the number-proportion form, should reach it through one clear entry point.

Today the number-proportion form reports combat results through inherited base members. In onSquareClicked and submitTypedAnswer it calls combatMiss() on a wrong answer and combatRight() on a right one. When an answer is clicked before anyone buzzes, it shows waitingInstruction() on yellow. The base is moving all of that into a separate combat-flow object. The object is a friend of the screen and is exposed through a protected combatFlow() accessor. The base no longer declares combatRight, combatMiss or waitingInstruction, so this form has to call combatFlow().right(), combatFlow().miss() and combatFlow().waitingInstruction() instead. The other derived screens, such as SeriesForm, need the same edit. I keep these call sites one-for-one rather than adding forwarding wrappers in the base, because wrappers would keep the old surface alive and hide where the combat behaviour now lives.

The surrounding logic stays as it is. The closed-problem early return, the purple-square hint for k == 0, the wrongAnswerPenalty() call before the miss, the wrong-answer style on the textbox, and the one-player branch with showTotalLabel() and markSolved() are all unchanged. Tests should confirm that in combat a wrong square or a wrong typed value still triggers the steal path, a right answer still ends the turn for the buzzing player, and an early click still shows the same waiting text.